The installer signature tests that involve revocation are not reliable. Wine keeps the revocation answers it has already fetched, so a later test can be judged from a stale cached answer instead of from the authority's current list. The revoked-copy case and the offline-revocation case should each start with no cached answers, so every run checks real revocation behaviour.

Today OnlyTheCopySignedWithThePinnedKeyPasses and ARevocationListOutOfReachIsLoggedAndTheFilePasses confirm the test world is up, open the diagnostic log and go straight to VerifyInstaller. Revocation results that Wine stored from earlier checks can still be around at that point. In the offline case, a cached answer could probably satisfy the check without ever reaching for the unreachable list, so revocationUnchecked would never get set. In the revoked case, the verdict could come from an old answer rather than the authority's list. Either way the outcome depends on which tests ran before.

I'll use a shared helper from tests/support/win32/Certificates.h, ForgetCachedRevocationAnswers, and call it under ASSERT_TRUE right after the log is set up. If clearing fails, the test stops instead of giving a misleading pass. The retry-flow test needs the same call for its revoked signer, which is why the helper is shared rather than local to this file. The existing expectations should then hold from a clean cache: only the pinned-key copy passes, and the offline case passes with a nonzero revocationUnchecked.